The command-line tool can abort outright when something the commands do not handle throws, instead of failing with a message. It should always end with a clean error and a failure status. Its error text must not echo any part of an image's contents.

Today main reads the command from argv[1] and dispatches to the command functions. It returns Fail with the usage text when no command matches. Each command reports the faults it knows about through Fail. Any other std::exception, though, goes straight out of main and ends the program with an abort. I want main to catch such exceptions. I will move the dispatch into a function inside the anonymous namespace, which keeps it internal, and have main call it inside a try. On a caught std::exception, main returns Fail with a fixed line.

I deliberately do not print what(). An exception raised while parsing an image may carry text taken from the image itself. That is also why the image JSON reader is being changed in the same pass to stop quoting hex text, key types, kinds, versions and family names in its failure messages. A test should feed input that throws an unexpected std::exception. It should check for a nonzero exit and the generic message, and confirm that no image content shows up in the output.